When a backup or restore is killed partway, it leaves files behind in the data folder and the backup folder. These are a full-size compacted copy, half-written temporary copies, and their journals. Nothing ever removes them, so they pile up and waste disk space. Each program start should clean them up before the database opens. A second instance, which does not own the data, must leave them alone.

The startup sequence works out the data folder and the database name, then opens the database. Nothing in it looks for debris from an interrupted backup or restore. The backup code can remove its compacted copy and companions, and I am giving it a way to also remove the temporary copies that copyOver writes. In the backup folder it will remove only names that are a 14-digit stamp followed by ".MDB.tmp". Unrelated ".tmp" files must survive. The cleanup has to run after gstrAppPath and gstrDatabase are settled but before gcnnDB is opened, so no open file gets in the way. It must also run only in the instance that holds the lock, because a refused second instance must touch nothing.

I don't want StartupSequence to depend on the admin backup code, so I make the cleanup a hook in StartupOptions. main wires it to admin::removeLeftoverTemporaries. The test sets a preset database name and records the hook's view of the path and whether the database is open. It expects the hook to see the preset path with the database still closed. It then checks that a second sequence is refused and never calls the hook.